Several report menus decide whether to open their dialog with print and spreadsheet buttons, or to go straight to the preview, using the same rule: the app is a server, or the ShowPrnExcel setting is "1". Today two files each keep their own private copy of that rule. These are the ewe lists without transponder and without ear tag, and the Maedi evolution list. The copies can drift apart. The rule should live once in the shell, next to the other mode checks, so every report behaves the same.

Two files each hold their own copy of the same check. One has `muestraDialogo` for MNUGENBOLSIN and MNUGENBOLSINCROTAL. The other has `muestraDialogoGenBolMaedi` for MNUGENBOLEVOL. Both return `shell::ESSERVER() || LOADCNFPRG("ShowPrnExcel") == u"1"`, and each is passed as the predicate argument to `reports::EJECUTAREPORT`. The logic is right. The problem is only that it is duplicated and kept file-local, while it really is a shell-level question about how the app is set up. Other reports probably need the same answer.

I'm adding `BOTONESPRNEXCEL()` to the shell beside `ESSERVER`, with a header comment saying what it means, and passing `shell::BOTONESPRNEXCEL` directly. I'm not making the first file's `muestraDialogo` public, because the name describes the report's behaviour rather than the setting it reads. A plain shell function also fits what `EJECUTAREPORT` expects: a callable with no arguments that returns bool, exactly like the locals it replaces. The comment explaining why the transponder and ear-tag lists show the dialog only where the buttons exist stays, moved above MNUGENBOLSIN. Both local helpers go away, and the evolution file keeps its other namespace contents.

Nothing should change in behaviour. I should look for any other callers or copies of the ShowPrnExcel test in the project and switch them over too. A test should cover the three cases. A dairy or meat server returns true. A non-server with ShowPrnExcel "1" returns true. A non-server with the setting missing or set to anything else returns false.